The line-reading benchmarks only time files where every line has the same length. Real input mixes short and long lines, and a long line after short ones behaves differently. Both Get_Line forms should also be measured on such mixed input, roughly as large as the sized-line files.

The data helpers already write a file of equal-length lines with Sized_Lines_File, through Write_File and a sink, built once behind a function-local static. A file of one line length never shows the reader moving from short lines to a long one and back. That move matters because the line reader is gaining a "clear" prefix it skips searching, and its buffer refill path is changing. I'll add a second generator next to Sized_Lines_File, built the same way as a static so it is written once. It writes twenty 1 KB lines and then one line of Longest_Mixed_Line (64 KB), each ending in LF, and repeats until about 16 MB is written. Each line's text comes from Sized_Line, so it keeps the same letters as the other files.

I count the bytes written from the line strings' own sizes, so the stop condition stays exact. The last block can run a little past 16 MB, which is fine. The header has to declare the function and the constant, because the benchmark needs the longest line to size its buffer. On the benchmark side, length 0 stands for the mixed file, and the buffer size is taken from Longest_Line_Of. A check should confirm that both Get_Line forms still count the same characters as getline on this file.